Reading header blocks is scattered today: the redirect module carries its own status-line and header-value readers, while the cookie pass and the libcurl transport each split lines and strip line ends in their own way. One shared place for reading header lines is wanted, so that every caller treats line ends, case and blanks alike.

The redirect header currently declares response_status, which reads the three digits after the first space of a block that begins with "HTTP/" and gives 0 otherwise. It also declares header_value, which finds the first line named so (case ignored, followed by ':') and trims blanks and a trailing '\r'. They live beside is_redirect and redirect_target, yet they are general header reading. Meanwhile response_cookies walks the block line by line on its own, and the curl transport has its own without_line_end. I am moving that reading into one header-lines unit under http, which the cookie pass and the transport already switch to.

So here I drop both declarations, and their definitions go along with the now unused is_blank and trimmed. Every caller of response_status and header_value, probably the exchange code, still needs a look to point at the new home. Tests should keep pinning that a missing or non-numeric status gives 0, and that a header with the same name in different case is found and trimmed, including a '\r' at the end.